When a data check finds something wrong with a creature's graphic, such as a name that resolves to nothing, it cannot say where in the data files that name was written. This is worse when the graphic is inherited, because the author has no line to look at. The check should be able to point at the file line that named the graphic, which for an inherited graphic is the base's line.

This class keeps the graphic only as a name string, m_graphic, exposed through GetGraphic(). Once loading is done, nothing records where that name came from. Tile templates, object definitions, sky infos and the chapter count are all gaining a CDataFilePlace next to the value a later check needs to report, taken with reader.Place(reader.GetTokenStart()) just before the word is read. I am doing the same here with an m_graphicPlace member and a GetGraphicPlace() accessor. A whole CDataFilePlace is kept rather than a line number so that a report carries the file along with the line. The header probably needs to include the data file reader header, as the other headers now do, so the type is complete.

The edge case is inheritance. When a definition takes its graphic from a base, the place has to be copied along with the name, so the report points at the base's line and not at the derived one, which never wrote a graphic. I still need to check the source file's load and inherit paths so that the place is set in both. A test should pin down that a directly given graphic reports its own line, and that an inherited one reports the base's line.